The document's saved text, the baseline used to tell whether it is modified, currently lives on the rich text control as a generic "tag" slot. It is really document state. It belongs with the rest of the document's state, so it can be reset with the document and reached without going through the widget.

Today RichTextBox carries a shared_ptr<const std::string> tag_ and a tagGeneration_ counter. It exposes them through Tag, SetTag, TagGeneration and SharedTag. Saving, opening, New, the modified check, the recovery keeper and track-changes all read and write the stored text through the control. So a text widget is owning the saved copy of the file. I want that copy to move into the document state (ws.doc.stored). It should keep its sharing and generation semantics, so that snapshots of an unchanged document still avoid copying and cached ModifiedCheck results still invalidate when it changes.

I'm removing the tag members from RichTextBox outright rather than leaving forwarding shims, so that no caller can keep using the old slot. Every caller has to change with it. isUnchanged takes the stored text as a parameter. RecoveryKeeper's Seen and ModifiedCheck rename tagGeneration to storedGeneration. savefile, mnuNew_Click, resetUndo and the test fixtures set the stored text on the document instead. One thing needs a look: mnuNew_Click sets the stored text to empty and then replaces ws.doc with a fresh DocumentState, so the fresh default has to start empty too.

Tests should pin down two things. A document whose text equals its stored text reads as unmodified. Setting the stored text again bumps the generation, so a cached check is redone.